When a serial adapter is unplugged or the line otherwise hangs up during a transfer, the engine treats it like any other read or write error and keeps trying. A write that could not send its bytes in time is even reported as a success. Instead, a hang-up should end the transfer at once and stop the worker. The user interface needs to be able to tell that the link is gone and which device path was last opened, so it can reopen quietly without a message box. The port should also accept a substitute line, so tests can drive transfers without real hardware.

Today the port's implementation holds a concrete SerialLine by value and a ManualResetEvent that SignalRequest sets to release the worker after a notification. SerialLine::Read sets Failed both for end of file and for any error, and it folds POLLHUP together with POLLERR and POLLNVAL. SerialLine::Write returns a bool and returns true when the device stops taking bytes before the deadline. So nothing above the line can tell a vanished device from a recoverable hiccup, and an unsent write counts as sent.

I want the line to report HungUp separately. That covers a read of zero bytes, EIO, ENXIO and ENODEV, and POLLHUP. Write should also report a Timeout status. On the port side, I replace the concrete member with a SerialLink pointer built by a factory. The factory defaults to the real SerialLine and is called again on every OpenPort, so each opening starts from a fresh line and a test can inject a fake. I add an atomic hungUp flag, because the worker sets it and the user-interface thread reads it. FailLine(status, raise) gives every failed read or write one place to decide whether the transfer ends now. openedPath is stored under nameMutex like the other strings the interface reads. A shared NotificationGate replaces the event. I hold it through a shared_ptr, probably so a pending notification can outlive the port safely, and that removes SignalRequest from the public API.

All callers of ReadBytes and of the write path in the transfer code need to route failures through FailLine and treat Timeout as "not sent" rather than success. Users of SignalRequest need a look. Tests should use a fake link that hangs up mid-transfer and check that the worker ends, that IsLinkLost becomes true, and that there is no retry. They should also check that OpenPort(false) shows no message on failure and that OpenedPath records the path.